On the schedule page, the first-start date/time picker draws its text in a font that does not match the page's DPI. On high-DPI monitors it looks out of place next to the other controls. The picker should use the same DPI-scaled window font as the rest of the page.

CreateSchedulePage makes the first-start picker with AddControl using DATETIMEPICK_CLASSW, then sets its display format with DTM_SETFORMATW. The picker keeps whatever font it created for itself, and that font is not sized for the page's DPI. The neighbouring checkbox and other controls probably get the window font through AddControl or through the page, but this common control evidently does not. The smallest fix is to send the picker WM_SETFONT with WindowFont(WindowDpi(page)) right after its format is set, with redraw set. That way it uses the same cached per-DPI font as the rest of the window, rather than a font built just for it.

One edge case: a control may delete the font it was handed when it is destroyed. The font cache has to notice this and rebuild a font that is no longer valid instead of handing out a dead handle. I also still need to check whether the picker's font is set again when the DPI changes. The DPI test should look at the font of every child, not only the window's own font. It should fail when any control, including this picker, has a font height other than the program's 8.7, 10 or 16 points at that DPI.